The "Copiar" package build in the script editor pumps window messages while it works. If the user closes the editor's window during a build, the window can be freed while the build is still using it. Closing mid-build should leave the build to finish, with its result and "Copia Terminada" message intact. The window should then close on its own, with its MDI frame gone.

BCopiarClick disables BCopiar, BAddList and BSalva with DisabledWhile, so a second build can't start. Then PackageBuilder::build runs on *D with rows() and CbDestino's text. The build lets the message loop turn, so a close-box click on the MDI frame can be handled mid-build. Nothing stops it, and the editor (and the frame that owns it) can be freed while BCopiarClick is still on the stack writing m_lastBuild. I'll override closeEvent. While m_building is set, it ignores the event and records m_closeDeferred instead of closing. An RAII guard in BCopiarClick sets m_building and clears it on every exit path, including an exception. If a close was deferred, it queues a close rather than calling one directly, because the stack is still unwinding.

The queued close targets the QMdiSubWindow parent when there is one, since closing that frame frees the editor with it. It falls back to the widget itself otherwise. The header needs the override and both flags. A test should drive a close through processEvents during the build and check that the editor still exists afterward. It should also check that lastBuild points at Saida/Pacote.OrvoSUpd and that the only dialog is "Copia Terminada". After that, the editor should disappear and the MDI area should end up empty.